The benchmark data generator gives copy_floor no way to see the cost of creating the output files that pelt makes when it converts whole.kzm. copy_floor already replays the TGA byte ranges that pelt copies. It does not account for the many small files that pelt creates during conversion, so the floor it reports for the whole-model conversion is too low. I want the generated data to describe those created files as well, so the floor includes file-creation cost and the comparison against pelt stays fair. Existing kept data directories must be regenerated.

Today MakeWhole writes whole.mix and whole.ranges, where the ranges file holds "offset size name" lines for every TGA entry that pelt copies. It also builds whole.kzm and whole.floor. The files that pelt converts (the `wanted` entries) only feed the totals: conversions, convert_bytes and compressed_bytes. Nothing lists their output names, so copy_floor cannot create them. Creating a file has its own cost, especially for many small textures, and that cost is missing from the floor.

The least disruptive fix reuses the existing Ranges writer and the "offset size name" format. I add a second instance that writes to whole.files, with one "0 0 name" line per converted file, named Lower(base) + ".tga". With offset and size both 0, copy_floor probably creates each file empty without needing a new parser. It still needs a look to confirm that it handles zero-size ranges that way. I add the line inside the `wanted` branch, after ar.Add, so that entries skipped by the archive-limit break are never listed. I close the new writer next to ranges.Close(). The header comment should document the new file and explain that empty creation models the creation cost.

Because the data directory contents change, I bump `generator` from 2 to 3 in bench.env, so kept directories are remade as the comment there requires. Whatever invokes copy_floor for the whole case also has to pass whole.files; that still needs checking. A test should confirm that whole.files has exactly t.conversions lines, each with zero offset and size and a lowercase .tga name, and that the names do not repeat.